Hanging an attachment point on a named bone of a particle structure walks from the bone up to the root on every call, to rule out a cycle. Most points are fresh and childless, so the walk is usually wasted, and loading many points onto a deep skeleton does repeated work. The cycle check should stay as strict, just cheaper.

Both overloads of AddAttachmentPoint, the one taking onSkeleton and the one taking a ParticleNameIndex, refuse the bone when point->IsAncestorOf(bone) holds. That test walks from the bone to the root, so each call costs the bone's depth. A point with no children is an ancestor of nothing but itself. For such a point, comparing the point to the bone gives the same answer as the walk. I will put that shortcut in a small helper in an anonymous namespace, and both overloads will call it. I keep IsAncestorOf for a point that has a subtree, because that subtree might hold the bone, and only the walk can find it. I don't want to change IsAncestorOf itself, since other callers probably rely on its general meaning.

Nothing else has to change, and refusals still return false before bone->Add. A test should build that case: an attachment point sitting under the model that has the target bone "body" as its child. Attaching it on the skeleton must fail, and the point must stay under the model. The existing test, where a fresh point is attached to "body", should still pass.